There is no way to bring a measured diffraction pattern into the program and compare it with the computed curves. Users who have taken a measurement want to load it from the File menu, see it over the graph and see how well the theory fits it. That check is what tells them whether the model matches the experiment.

Today VentanaPrincipal::crear_controles builds its helpers from the graph and the parameters: Documentacion, Informe over *grafica_, and VistaEnVivo over parametros_, *grafica_, *sector_ and *entrada_. Ilustraciones is created last because it covers the window. The Archivo menu ends with Informe's two export actions, then a separator and Salir. Nothing reads a measurement. I want a Medicion helper in a medicion/ folder that fits the existing pattern, rather than adding more code to VentanaPrincipal. It takes parametros_, *grafica_ and the window, and it is created before VistaEnVivo and Ilustraciones so Ilustraciones still stays last. The window declares it, keeps a medicion_ pointer, and the component list in the header gets a line for it.

The helper provides accion_abrir, and I add it to Archivo in its own group between the exports and Salir. Drawing the measurement belongs to Grafica::mostrar_medicion. It draws the points in grey, on the scale of the preview or else of the last curve, and over the picture but never in it. A test should pin that the points appear with no curves plotted, and that exported figures do not contain them.